The live view stays silent when an I2C read fails or when the emulated LCD loses a command because the program did not wait long enough for the controller. Users watching a run should see both problems as they happen, not only in the recorded events.

LiveView already has overloads of show for I2cWrite and FileEvent. Each prints a stamped line through line() only when something goes wrong. Nothing handles I2cRead or LcdViolation. The LCD model now checks the controller's busy time: the tests insert the datasheet's waits and expect no LcdViolation events. So a violation is real diagnostic output that the observer should surface. I follow the existing pattern. For an I2cRead with a nonzero error, I print the device, the address as two hex digits, and failure(r.error). A read that succeeds stays quiet, as writes probably do.

For an LcdViolation I always print a line, because the event only exists when something was lost. I colour it with red and plain, and I give early_ns in microseconds with three decimals, since the datasheet waits are stated in µs. The snprintf buffer has to be big enough for a large value, and 48 chars is. A test should feed each event to the view and check the exact text.